When the report file is a FIFO, a reader waiting on it can hang if the run fails early. The report is only opened once the scene run starts, after the module has been set up, so some early exits never open it. The report should be opened before the module starts, so that a reader always sees the end of the stream even when nothing runs.

Today run_scenes owns the OutputFile. It opens options.report_file itself, prints the error and sets its status to failed if the open fails, and then loops over the scenes. main calls it only after the Host is configured and the module is started. Between building the policy and that call there is a path that can return early. A reader blocked on a FIFO waits for a writer that never opens, or never sees EOF, when the run ends before run_scenes is reached. The fix is to move the open into main, right after the CheckPolicy is built and before Host setup, and pass the open report_file into run_scenes by reference. Its destructor then probably closes the FIFO on any return from main after that point, which the reader sees as end of stream.

Because the open now happens in main, its failure status has to survive the run. I keep a local status starting at ran and combine it with what run_scenes returns using std::max. That relies on the ordering noted in the comment, failed (2) above a finding (1) above a clean run (0), so a failed open is never masked by a clean run. I need to add <algorithm> for this. run_scenes keeps its own status and error for per-scene work. A test should point the report at a FIFO, force a failure before the scenes run, and check that the reader gets EOF. A second test should check that a failed open still gives exit status 2 when every scene is clean.